Starting a new mixture, or clearing the screen, leaves the mix-proportion table and the site table of the summary editor looking as they did for the mixture shown before. Their column count and header labels stay, so a new sheet can show columns and titles that do not belong to it. Clearing the screen should return both tables to their starting width with empty header cells, and a new mixture should then get headers built from its own data. This matters because the sheet is printed and checked against the data, so stale labels mislead whoever reads it.

ResetScreen clears the edits and the memo and calls InitGridHeaders, but nothing in it touches grids 9 and 13 beyond that. BuildMixGridHeaders is what widens or narrows those two grids to suit a mixture and writes their header texts; for the site grid it only writes the texts and calls FitOnPage when siteRebuilt is set. So once a mixture has set its columns, clearing the screen keeps that width and those labels. It is probably the same for grid 9. N15Click then calls Gozai->New() without rebuilding the headers, so the empty record is shown in the old layout.

I want a small ResetMixGrids that ResetScreen calls just before InitGridHeaders. It puts both grids back to the column counts SetUpGrids gives them, 16 for grid 9 and 12 for grid 13, and empties row 0 from column 1 onward. Column 0 is left alone because it probably holds a label that does not depend on the mixture. To keep SetUpGrids and the reset from drifting apart, I turn the two counts into named constants and use them in the shape table too. I call FitOnPage only when the count actually changes, so a reset on a grid that is already the right width does not redo the page layout for nothing. In N15Click, calling BuildMixGridHeaders after Gozai->New() lets the fresh record set its own headers instead of leaving the reset blanks.

Edge cases: a grid that already has the default width still gets its header cells cleared. A mixture that asks for fewer columns than the default relies on BuildMixGridHeaders shrinking the grid again afterwards. That rebuild still depends on its own change checks, so I need to make sure that after a reset it writes headers whenever the record calls for them, rather than wrongly deciding nothing has changed.

A test should load a mixture that changes the width of grid 9 or 13, clear or start a new one, and check that the column count is back to the default, that row 0 from column 1 onward is empty after the clear, and that after a new mixture the headers match the new record.